Runs of still samples that share a span kernel are capped at the same short length as ordinary runs. That cap forces the span path to cut long stretches of adjacent samples into many small runs, and each run writes its own differences. Span runs should be allowed to grow much longer, so a row's worth of samples costs fewer writes. The non-span path should stay as it is.

In BlurPass::Splat I gather consecutive still samples on one row that share a kernel into a run. The run is held in local weights and colours arrays of size LocalBand::kMaxRun, which equals kStillsPad, and the loop stops at that count whether or not spans is set. For span kernels, the differences are gathered in vectors along the run, and a run's part of a row is its length plus the rim. A short run therefore repeats the rim cost many times.

My plan is to size the arrays for the new kMaxSpanRun of 1024 and pick the loop limit from spans. Ordinary kernels keep kMaxRun, because AddRunOfStills still assumes that bound. MovingGroup::Alike needs the same split, and the LocalBand comments need to state the new limit. Tests should check that span output is unchanged for runs longer than kMaxRun, at exactly 1024, and across a break in the run.